The ledger line under the status log misbehaves when the window is narrow. Once there is too little room for the counts, the ledger's name vanishes completely, and then the end of the line is cut as well, so the technician can tell neither which ledger is in use nor what was last verified. The separators also waste space. The line should always keep a recognisable start of the ledger's path and give up its end only after that. Long capcode lists in the records view should also stop making columns excessively wide.

Today `fitText` leaves the full text alone if it fits. Otherwise it gives the ledger's name whatever room remains after "Ledger: " and `rest_`, and elides the name in its middle. When `rest_` alone is wider than the room, `forName` goes negative and is clamped to 0. The name then collapses to nothing or a bare ellipsis, and the final right-elide still cuts the counts. So at small widths the line shows neither part well. The separator "  |  " also spends four spaces per field, which hurts most exactly when room is short.

I want a floor on the name's share: about `kLedgerNameKept` (16) characters, measured with `averageCharWidth`. `forName` becomes the larger of that floor and the space left over. When room is ample, nothing changes. When it is moderately short, the name's middle goes and the "Last:" part stays whole. When it is very short, the name keeps its start and the right-elide takes the end of the line instead. I considered dropping the name entirely or eliding only on the right, but the name tells the technician where writes are going, so its start should survive. The character-width estimate is approximate, which is fine for a floor. I'm also narrowing `kSeparator` to " | ".

The narrower separator changes the exact strings in the window-level ledger tests, so they need updating. The unit test should pin three widths. At 1200 the text is shown whole. At 780 the shown text ends with the full "Last: …" part, contains an ellipsis, and starts with "Ledger: /home/". At 300 it still starts with "Ledger: /home/" and ends with an ellipsis. Separately, in the records dialog I'll cap every column but the last at `kWidestColumn` (380 pixels), so a long capcode cell shows what fits.